When an export is rendered as a series of batch segments, each new segment's Speak replaces the segment the worker is currently holding. The client side also drops any not-yet-sent segments whenever a new speak arrives. The result is that a batch export cannot be handed over in advance. The caller has to wait for each Done before sending the next segment, which costs a round trip between segments. What is wanted is this: batch segments sent while another batch is still rendering should wait their turn and start as soon as the previous one ends. Streamed (non-batch) speech should still take over immediately.

Today `Worker::post` handles every Speak the same way. It sets `m_wanted` to the new id and replaces `m_job`, so a Speak that arrives mid-render cancels whatever was there. That is right for interactive speech, where the newest text wins. For an export split into batch segments it means the client must hold each segment back until it sees Done. When a batch is rendered in a forked copy, `renderInCopy` has already cleared `m_job` while the copy runs. So a second batch request would simply start next to it, or, depending on timing, be taken as the current job.

I keep an ordered `std::deque` of waiting batch jobs, `m_queued`, and a flag `m_copyRunning` that records that a copy is rendering the current batch. Both are guarded by `m_mutex`. A batch Speak is queued if a copy is running, or if the current job is itself a batch, or if something is already queued. That last condition keeps the order intact. Any other Speak clears the queue and takes over as before. I considered letting the client hold segments back, but that keeps the round trip I want to remove. SpeakMore now has to find its target in the queue as well as in `m_job`, because a queued segment can still be receiving text pieces. Cancel for a queued id removes only that entry and leaves `m_wanted` alone, so the segment being rendered carries on.

The next queued job starts in three places. In `run`, it starts after End, but not inside a copy, since the copy exits anyway and must not pick up work. In `renderInCopy`, it starts after `waitpid` returns, at which point I also clear `m_copyRunning`. It also starts when the fork fails, right after the error is written. `startQueued` sets `m_wanted` for the promoted job. On the client, `SynthClient::speak` must stop erasing pending job pieces when the new speak is a batch. The writer loop must also keep sending a batch's pieces even when it is no longer the latest speak.

A test should send several batch segments back to back, without waiting for Done. It should then check that Done arrives for each one in order and that each request's audio matches what it produces when rendered alone, which is why the test collector now keeps audio and Done ids per request.